Every circulation form builds its push buttons and scaled geometry with its own copy-pasted code, and the copies have drifted: some clear the default flag and some don't. All forms should build buttons the same way, so Enter from a barcode scanner never presses one.

In DeskForm::createControls, the place lambda calls setGeometry with four Scaled(this, …) values and then sets the font. The button lambda creates a QPushButton, sets its object name, clears both autoDefault and default, then places it. TariffForm repeats the same geometry code, but its buttons only clear autoDefault. That gap is exactly what the desk's comment warns about: a scanner's Enter must never trigger a button.

I'm moving scaled placement and button creation into shared helpers in the circulation form parts, so every form gets identical behaviour. The helper has to clear both autoDefault and default. Only DeskForm currently does both, and that is the requirement I want to keep. The helper doesn't take a font, so DeskForm's button lambda sets the font itself after creating the button. Other forms that hand-build buttons probably need the same conversion and still need a look. A test should create a form, press Enter in a focused input, and check that no button's clicked signal fires. It should also check that object names and scaled geometry are unchanged.